The extract callback reaches into the global ArchiveExtractor singleton to check whether progress is on and to report percents. This ties it to the extractor and makes it hard to test on its own. The callback should report progress only to whatever it is explicitly given, and report nothing when given nothing. Shared text and file helpers should also live under a platform area rather than under actions.

Today CArchiveExtractCallback::SetCompleted calls ArchiveExtractor::Instance(). It returns early unless ProgressEnabled() is true, and otherwise forwards each new whole percent through ReportProgress. So the callback has to include archive_extractor.h and always talks to the singleton. I want to cut that dependency. The callback should hold a const pointer to a small progress interface and be told where to report. That way the callback no longer knows the extractor. I am not keeping the singleton as a fallback, because a null pointer should simply mean "no progress". In ArchiveExtractor::Extract I pass `this` next to SetCreationRecord, since the extractor itself implements that interface. The include paths move from actions/ to platform/ at the same time.

The existing guards stay in order. First the sink must be null or disabled to return early, then a null completeValue or a zero total returns early. The existing clamping to kLastCallbackPercent and the duplicate-percent check stay as they are. Tests need to set the sink in SetUp. One test should pin down that with a null sink, calls with 10, 500 and 1000 completed record no percents at all. The existing test for a zero total should still record nothing.